The game menu, ship status and mission status screens each carry their own copy of the "Escape or the screen's own key closes it" check, including the Ctrl offset and the no-code rule. Their tests repeat the same key table three times as well. One shared rule is wanted so the screens cannot drift apart.

Today TDC_Dlg_Game_Menu, TDC_Dlg_Ship_Status and TDC_Dlg_Mission_Status each build the binding value themselves as key plus TMachine_Options::Ctrl_Key_Offset when Ctrl is down. Each compares it with Machine_Options->Key of its command, and skips the check when there are no machine options or the key code is 0. The galaxy map computes the same value inline. I want one helper in the key commands module that turns a press into its binding value, and a second that asks whether a press is a command's bound key. The second keeps the key != 0 guard so an unbound command, whose key is 0, never matches. The galaxy map compares against its own Map_Key_Binding, so it only needs the value helper.

The three tests hold near-identical case tables. Only the mission status one has the extra "no code while unbound" case. I'll move them to a shared test support header, built from the own binding, an "other" key and a Ctrl letter. Then every screen is checked against the same set, the unbound-zero case included. That case is what the shared tests must pin down, along with Ctrl-bound keys pressed bare versus with Ctrl.